Each settings page is currently built by its own Qt-bound factory, such as CreateWLANConfiguration, CreateBluetoothConfiguration or CreateNetProtocolDlg, which takes a Qt page context and a parent widget. The page's behaviour is therefore tied to its widget construction. We want each page's logic to be producible without Qt, from a plain page context, and rendered into a widget in a separate step. The WLAN page tests, and the other page tests and the screenshot tool, should build pages that way while still checking the same behaviour against the hub.

Today every WLAN test gets its page from CreateWLANConfiguration(Context(), nullptr). That gives a widget-backed settings page, which the test reads with ReadFromHub, shows, and then inspects through GetText, ComboIndex and similar calls. The factory mixes two jobs: deciding what the page is, meaning its controls, limits and hub exchanges, and building the Qt widget tree. The other page suites work the same way, with their own Create* functions taking an SQtPageContext and a QWidget parent.

The need is to separate those two jobs. Page logic should come from a maker that takes only an SPageContext and returns a CPageLogic. A shared renderer then turns that logic into the widget the tests drive. The other suites and the screenshot tool are moving to MakeBluetoothPage, MakeWlanPage, MakeNetProtocolPage, MakeUsbToSerialPage and MakeInterfaceUsagePage, with RenderPage(maker, Context()). The WLAN tests have to follow. Otherwise they stay the last callers of a factory that is going away.

In this file the change is mechanical. Every place that builds a page, including the second page built to re-read the hub and the inline construction passed straight into ReadFromHub in the failure test, becomes RenderPage(MakeWlanPage, Context()). I keep the assertions exactly as they are. The point is to show that the rendered page behaves the same as the old one: the same combo indices for each authentication, WEP shown for shared key whatever the cipher byte says, consistent ad hoc lists, nothing sent when an entry is re-chosen or a limit refuses input, full 32-character SSIDs and 64-digit keys round-tripping, and the two failure messages.

I could have added a thin CreateWLANConfiguration wrapper that calls RenderPage internally. Then these tests would not need to change at all. I prefer not to. It would keep a second way to build pages alive, and the pasted-text test and the screenshot table already hold plain maker pointers of type std::unique_ptr<CPageLogic>(*)(const SPageContext&). A single construction path through RenderPage keeps every test exercising the same rendering code. It also keeps the makers usable without Qt.

A few details need care. RenderPage must hand back something that still supports operator* for ReadFromHub, ->show(), and the accessors these tests use: GetText, ComboIndex, IsEnabled and DialogId. It must also produce a working widget without a parent, because the old calls passed nullptr and the tests rely on show() working on a top-level window. The failure test builds its second page only as a temporary inside EXPECT_FALSE. RenderPage's result must therefore own whatever it renders, so that the logic and the widget stay alive together for the whole of the ReadFromHub call. The "Failed to read WLAN configuration info." message should still be reported through m_services, and that probably depends on the context carrying the services through unchanged.

Beyond this file, the header the screenshot tool now includes is utility/qt/SettingsPage.h. The OpenActive helper now takes a maker, and every Create* definition and declaration has to become a maker or be removed. The test expectations themselves are the check on all of this. If the suites pass unchanged apart from how the page is built, the split has kept the hub exchange bytes, the limits and the messages identical, including the frame layout checked by BlockHex at offsets 65 and 203.